The virtual module router test for a routed module that restarts (RoutedModuleRestartsWithoutEndingTheRoutersLinkAndKeep…) waits a fixed 300 ms for the module to come back at each restart and then assumes it is on the bus. On a slow or loaded machine the module is not back yet and the test fails. On a fast machine it waits longer than it needs to. The test should wait only until the routed module at 0x20 is actually back on the router's bus, and give up after a bounded time. It should also check that the module really goes away after REBOOT, so the second wait proves something.

The test goes through LOAD and then REBOOT of the routed module at 0x20. After LOAD it checks that the module has left the bus and is not answering, and that the router's own link carries on. Then it calls std::this_thread::sleep_for(300ms) and expects the I2C probe to get the acknowledgement 06 05 08 00 20 00 00. After REBOOT it sleeps another 300 ms before asking for the firmware's serial number. Both sleeps are guesses about how long the module process takes to restart. That makes the test flaky on slow hosts and wasteful on fast ones.

I will replace each sleep with a poll against the real condition. The probe is the router's bus write to 0x20. It returns status 0x86 while the module is away and 00 once the module acknowledges. I can send it repeatedly and compare the 7-byte reply. Other files in this same round already moved to test_support::becomes_true from ConditionWait.h, so I will use that helper with a 2000 ms limit and a 20 ms interval. It is wrapped in a small helper, module_20_back, with the probe bytes and the acknowledgement held as named strings, so both restarts use the same check. The existing "away: not on the bus" exchange will use the shared probe string too. The <thread> include is then no longer needed here.

There is one edge case. If polling started before the module had actually left, it could report "back" straight away. After LOAD, the test already confirms the module is away before polling. After REBOOT it does not. I will add an "away again" exchange that expects 86 right after REBOOT. Then the second wait really measures the return and not a module that never left. This relies on the module going off the bus quickly after REBOOT, which the LOAD case suggests.

The old explicit "back on the bus" exchange goes away, because the poll covers it. Each wait is an ASSERT_TRUE, so a module that never returns fails clearly, after LOAD with "back on the bus", instead of producing confusing mismatches later. The serial-number check afterwards still pins down that the firmware, not the loader, is running again.